When I'm working on a song, I often want to hear just one pattern of one machine, with the rest of the song left out. Today the CLI loading path can only compile a whole song. To hear a single part, I have to copy it into a scratch song or comment everything else out. I want the commands that load a song to accept a request to audition one pattern of one machine, so that the compiled module holds only that part. Error and warning reporting should work as it does now.

Right now LoadInput decides what the input is: no path means the embedded module, a song path goes through CompileInput and then CompileSong, and anything else is read as a module file. CompileSong calls song::CompileSongFile(path) and prints the diagnostics with the "zeb COMMAND:" prefix. None of these functions can carry a request to narrow the song. The reduction itself belongs in the song compiler, which gets a ReduceToAudition step between parsing and building. The CLI layer therefore only has to pass a song::Audition through to CompileSongFile.

I'll add a const song::Audition* parameter to LoadInput, CompileInput and CompileSong and pass it unchanged down the chain. A null pointer means the song is compiled whole. The header gives the LoadInput and CompileSong parameters a nullptr default, so existing callers keep compiling and behave as before. A forward declaration of song::Audition in the header is enough, because the pointer is never dereferenced here. Passing a pointer keeps "no audition" cheap and explicit. The alternatives would be an optional or a separate entry point, and a separate entry point would duplicate the quiet/warnings and error-count logic.

The audition only affects the song branch. For the embedded module and for module files it is silently ignored. That is acceptable for now, but callers such as play will probably want to reject the combination, and I still need to check that. Reduction errors go through the normal diagnostics, so they are counted and reported like any compile error. Tests should check three things: a null audition produces the same module as today; an audition reduces the song to the one requested pattern of the one machine; and a failed reduction makes LoadInput return false and print the error count.